The tar call tests each carry their own setup: a local way to open a fixture archive with a scratch temporary directory, storage for the strings the open handle relies on, and a teardown that closes whatever handle is left. The zip, cab and rar call tests repeat the same scaffolding with small, unintended differences in which strings they keep alive. I want the tar tests to use the same shared open/close scaffolding as the other formats, with no change in what any test checks, so that the four suites stay consistent and fixes to that scaffolding are made once.

Today `TarCalls` derives straight from `testing::Test`. Its `Open` stores the temporary directory in `temp_dir_`, calls `TAR_OpenArchive` with `Fixture(fixture).c_str()`, the stored directory and a limit that defaults to `kNoLimit`, and keeps the result in `handle_`. `TearDown` calls `TAR_CloseArchive` under `EXPECT_TRUE` when `handle_` is not null. Tests that reopen partway through close the handle themselves with `TAR_CloseArchive(handle_)` and then call `Open` again, leaving the last handle for teardown.

The zip, cab and rar fixtures have the same shape, and they differ in ways that look accidental. Tar keeps only the temporary directory string. Cab keeps only the archive path, with a comment saying the handle holds both strings by reference until it is closed. Zip keeps neither. That is the real need here: four copies of lifetime-sensitive code drifting apart. Each format's functions are already bundled in an exports table such as `kTarExports`, which `Walker` takes, so a shared base can open and close through that table instead of naming `TAR_OpenArchive` and `TAR_CloseArchive` itself.

So I'll move the tar suite onto a shared `HandleTest` base, constructed with `kTarExports` and living in `tests/support/handle_test.h`. It provides `temp_`, `handle_`, `OpenFixture` for a fixture by name, `Close`, and a teardown that closes any remaining handle. I could instead keep a local `Open` that forwards to the base, but that just moves the duplication. Renaming the call sites to `OpenFixture` makes it clear the path goes through `Fixture`. Rar opens archives by full path, so the base probably also needs a plain `Open`. Rar's tests still call `Open` on a computed path, so that needs a look when I wire the base up.

The lifetime issue is the edge case to get right. Since it is unclear which of the two strings each format's handle really holds by reference, the base should keep both the resolved archive path and the temporary directory alive until close. Tar currently passes a temporary from `Fixture`, so this is stricter than before, not looser. `Close` should report the exports' close result so callers can keep it under `EXPECT_TRUE`. It is probably best if `Close` also clears `handle_`, so teardown cannot close the same handle twice. The rar tests still set `handle_ = nullptr` after `Close()`, which is harmless either way. In the tar tests every `Close()` is followed at once by another `OpenFixture`, so reassignment covers them regardless.

The rest of the tar file should not need to change. `Walker` keeps taking `kTarExports`, `handle_` and the temporary path. `CounterOf` stays. The tests still use `temp_.path()` and `temp_ / ...`, so the base must expose a `ScratchDir` under the name `temp_`. The sole new include is the new header. The other three suites switch over in the same way.

No new assertion is needed. The tar tests themselves pin behaviour: directory entries are skipped and the end repeats, refusals leave the name buffers untouched, and a short entry fails but leaves its file. They also check that the cpio trailer padding reads as a bad header, that a second `First` continues without skipping data, and that the temporary directory is too long, missing or has a trailing separator. All of these must pass unchanged. Teardown's close under `EXPECT_TRUE` keeps checking that every handle closes cleanly, and the mid-test `Close()` calls keep checking the same thing before each reopen.